A stream copy that ends up writing no packets at all still reports success today. One case is a job with no sound and only a subtitle file whose cues cannot be read. The result is an empty container that FFmpeg cannot read back, at least for Matroska. Such a copy should fail and leave no file behind.

Right now copy_packets loops while video, audio or subtitles are active. It writes packets with av_interleaved_write_frame, calls write_next_subtitle for each subtitle context, and returns remux::done once the sources end, unless it was canceled or the input was cut short. Nothing tracks whether anything reached the output. write_next_subtitle also gives no signal: a read or decode failure just ends the context and returns 0, and a successful write also returns 0, so the caller can't tell "wrote a cue" from "gave up quietly".

I'll have write_next_subtitle return 1 when a cue was written, still negative when the output refuses it, and 0 otherwise, and update its header comment to match. In copy_packets I keep a copied flag. It starts true when cover_output_ is set, since a cover counts as content. A successful frame write sets it, and so does any positive subtitle result. After the cut-short check, I fail with "nothing to copy" if the flag is still false. Going through fail should probably take care of removing the output, but that needs a look. The test copies a non-UTF-8 cues file with no audio to Matroska. It should pin down a single failed report and an empty scratch directory.